The `show` command parses its own arguments, and it prints the motion itself, in both text and JSON, separately from other commands. It has no units option and no declared syntax or summary line. It should match the other commands: the same argument rules, the same units choice, and the same output path.

Today runShow takes raw Arguments and pulls a single file out of them through singleFileArgument. It loads that file, then either writes a JSON object with a "motion" key or prints text through printMotionText. Any option handling, help text or units support therefore lives nowhere for this command. Other commands such as tables, graph and conclude are moving to a declared syntax: a name, a summary, argument and option declarations, and a run function that receives already-parsed CommandWords. I want show on the same footing.

So I give it a showSyntax that states a one-line summary and declares a motion-file argument plus the units option. runShow then takes CommandWords, loads words.arguments.front() with the words passed along, presumably so units can apply, and returns printMotion(context) from entry_input. That shared printer probably also covers the result wrapper the JSON output now uses elsewhere. A test should check that a missing file, extra arguments and unknown options are refused by the shared parser. It should also check that the units option changes the printed values, and that the JSON and text output match the shared printer.